Several source files no longer match the output of the project's configured formatter. The butterfly and stage-pair kernels carry their `target_clones` attribute on the same line as long, hand-wrapped parameter lists that run past the column limit and have stale continuation indentation. The sample reading and writing code has similar drift. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review and would trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour or in the bits the kernels produce.

The kernels `butterflyGroup` and `stagePair` begin with `[[gnu::target_clones("avx2", "default")]]` on the same line as the function name. The first parameters follow on that line too, so it runs well past the width the rest of the file keeps to. The continuation lines are indented for a shorter prefix, probably one written before the attribute was put in front. The `load` and `store` lambdas in `reverseBlocks` write the array reference with a space, as `double (&dblOut)`, which is not how the formatter emits it. In the other file, the `memchr` line runs long, `appendTimeCountLines` is wrapped although it fits on one line, the `lngFields` initializer is not laid out in the formatter's column style, and `struct stat statFile{}` is written in a brace form the formatter splits differently. None of this affects behaviour. It only means a formatter pass rewrites these spots every time.

I will run the configured formatter over the affected files and take its output as it comes, rather than hand-editing toward what I think it wants. Some results look odd: `double(&dblOut)` without the space, the `stagePair` parameters packed two to a line with the last pair sharing its line with `h`, and the empty braces of `statFile` moved onto their own lines. I could tweak the configuration or fence these regions with format-off comments, but that spreads exceptions around for purely cosmetic reasons. Accepting the output keeps one source of truth for layout.

The main thing to guard is that only whitespace and line breaks move. The attribute, every `__restrict`, the parameter order and types, and the `Twiddle` arguments must stay token-for-token the same. The comment above `butterflyGroup` promises that the AVX2 and baseline clones give the same bits because the arithmetic is identical and never fused. That stays true only if nothing but layout changes, so I will compare the token streams before and after. The same applies to the `lngFields` initializer, whose field order makes up the wave header.

For verification, the build should produce identical behaviour, and the existing port test comparing the two clones should still pass unchanged. The real check is that running the formatter again in dry-run mode over these files reports no differences. That is what this work is meant to guarantee from now on.